Profile rows are grouped into large tasks, so when a deck has only a few profile rows the work spreads poorly across workers. Each task's output buffer also grows piecemeal while lines are appended. Runs should balance better and avoid needless reallocation while building result text.

Today each profile task covers up to kProfileTaskPoints = 256 points, while breakthrough tasks cover 32. A 256-point profile chunk is coarse: a short profile list yields few tasks, and with up to kTasksInFlight = 128 tasks computed ahead, workers probably sit idle near the end. I am dropping the profile chunk to 64. That still keeps profile tasks longer than breakthrough ones, since rows share the position-independent work and prepare_profile_time runs once per task. Going lower would repeat that preparation more often, so 64 seems a fair middle.

compute_task clears the string passed in and appends one line per point without reserving, so it reallocates as it grows. I am reserving (end - begin) times a fixed line size of 76 bytes, CR LF included. If a line ever runs longer, the string simply grows as before, so this is only a hint. The sizing assumes fixed-width lines, so that width probably needs a check. A test should confirm the output is byte-identical to before the change.